A bus today cannot have a drive whose duty is a measured trace. Sizing such a bus fails with "a measured trace is not yet a drive of a bus", so users must size the trace alone or rewrite it by hand as a simple current-for-time duty. A trace should instead count as a drive on the bus. Its samples should be held until the next one. A logged power should be taken as logged, and a trace file should be found relative to the bus file's own folder. The drive's summary entries should list the trace's file, columns, voltage, sign and period.

Right now `CycleOf` builds a `DriveCycle` for each kind of duty (simple, machine, profile). When it meets `duty.Trace()` it throws the coded error `bus_trace`. `BusDriveEntries` also skips traces completely. It lists simple entries only for the non-trace case, so a trace drive shows no entries at all. The logic for a measured trace already exists in the trace-reading code, through `ReadTraceFile`, `ReadTraceOptions` and `TraceOptions`. The bus was never connected to it.

I'll make the trace branch read the file and turn the samples into piecewise-constant power pieces. Each sample's braking value is held from its time until the next sample's time. So the first sample only sets the starting point, and each later sample adds the span before it at the value held so far. The values are braking currents. I multiply them by a voltage to get power. When the layout is a power column and the options give a `busVoltage`, I use that. The trace reader divided the logged power by that voltage, so multiplying it back recovers the power as logged. In every other case I use `DutyBusVoltage(bus, false)`, the same voltage the profile branch uses. If the options give a period longer than the cycle built so far, I pad the rest of it with zero power. I reuse the shared `add` lambda rather than a separate path, so the cycle length, the starts and `peakBraking` all come out the same way as for the other kinds.

Paths need care. A relative trace file must be resolved against the case's home. A case written inline in a bus has no home of its own, so `ReadBusText` has to call `SetHome(home)` on the inline duty, so the trace is found from the bus's folder. I refuse system paths and special files with the existing helpers `IsSystemPath` and `RefuseSpecialFile`. A trace can be very long, so I check its sample count against `kMaxBusPieces` and throw `bus_too_large` with both numbers. I reserve the power vector up front.

I considered converting the trace into a profile first, so it could reuse the profile branch. I decided against it because that would lose the power-column voltage handling and add a copy for no benefit. Reading directly keeps a single place that knows how samples map to pieces.

For the entries, a trace drive lists its file and its braking sign. When a power column is named, it also lists that column and the trace's own bus voltage. Whether or not one is named, it lists the period under the sweep label. I assume `add` there skips empty values, since the expected test output for a power trace with no period has no period row. That needs a look.

The test should cover several things. For a current trace with samples at 0, 1, 3 and 5, it should give three pieces, a cycle of 5, and the middle piece starting at 1 with length 2 at 10 A times the bus voltage. For a power trace with its own bus voltage, the peak should come back exactly as logged. With an offset, the combined bus peak current and charge should add up, and the entries should match. A missing trace file should fail with the drive named first in the message and the file name somewhere in it. Whatever wraps the drive errors probably already supplies that prefix.